The wipe weights source file does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and single-statement loops sit on one line. It should be brought in line with the style used elsewhere in the kernels, with no change in behaviour.

The WipeWeights constructor works as it should. It builds the 256-entry weight ramp using 64-bit intermediates, then scans forward for visibleFrom, the first level with a nonzero weight, and backward for fullFrom, the point from which weights are all 255. Only the layout is off. The constructor's opening brace trails the signature, and each of the two scanning while loops puts its increment or decrement on the same line as the condition. The neighbouring kernel code is being reformatted the same way, with braces on their own line after function signatures and loop bodies on a separate line. Those edits also reorder an include, and this file should match them.

I will keep this to whitespace and brace placement only. The loop conditions, including the bounds 256 and 0 and the comparisons with 0 and 255, stay exactly as they are, and I will not add braces around the single-statement bodies. Existing tests of visibleFrom and fullFrom at the extreme positions should still pass unchanged. No new test is needed.